The printer simulator can already save each receipt it prints as a PNG into a folder with --receipts. It has no way to check those receipts against a known-good set, though. marlix-run is getting that check, so the simulator should get it too: compare its receipts with a baseline folder when it stops, optionally turn this run's receipts into the new baseline, optionally write a JUnit report, and exit with status 4 when a receipt differs. The options should be named and behave as in marlix-run so both tools work the same way in CI.

Today parseSimCommandLine knows --receipts DIR, which saves each receipt (its help says numbering goes on after the files already in DIR). It has nothing for a baseline check. SimOptions is gaining expectDir, update and junitFile fields. Simulator::start is to call ReceiptFiles::setBaseline with the tool name "marlix-printer-sim". Simulator::finish is turning into a function that returns an int status. All of these need the command line to fill the fields in.

I'll add three options, expect DIR, update and junit FILE, with help text that points back to marlix-run --expect, and register them next to receipts. Then I copy the parsed values into options. I don't want to write a second copy of the rules for which combinations are allowed: --expect without --receipts, --update without --expect, --junit without --expect, empty values, --update together with --junit. So I'll hand everything to ReceiptFiles::baselineOptionsError and fail with whatever message it returns. Both tools then give the same answer to a bad combination. I pass isSet along with the --expect and --junit values so that "--expect ''" counts as given-but-empty instead of absent. That check has to run after receiptsDir is parsed, because it depends on it.

Outside this file, the simulator's main probably needs to use the status finish now returns, so that 4 reaches the caller. The simulator's description should also probably list exit status 4, as marlix-run's does. I still need to check both. Tests should cover that --expect without --receipts fails with the usage status, that --update or --junit without --expect fails, that a valid set fills expectDir, update and junitFile, and that leaving the options out keeps those fields empty and false.